Encrypting or decrypting a large payload runs on a single core and moves data through the file system in the most generic way, so multi-gigabyte files take far longer than the hardware allows. I want the payload work shared across the cores the process may actually use, honouring its affinity mask rather than the machine total. Large files should be read and written with suitable hints to the kernel. The test-only fault injection must keep working, and stay correct, once writes happen on several threads at once. Output must not change.

The platform layer is the only place the library reaches the operating system. Today it offers descriptors, the heap including the page-rounded mmap pair, fsync and the no-replace rename. Under TARNWELL_FAULTS, each of the three fault classes keeps a countdown, a call count and an errno as plain integers. fault() bumps the call count and fails once the countdown is decremented to zero. That was fine while everything ran on R's thread. Now the payload engine's bulk writes run on crew workers, so two threads can race on the same counters.

I make the three fields std::atomic and use fetch_sub(1) == 1 to detect the step to zero. The cheap `countdown > 0` check can still let two threads through at once. If so, only the one that sees the old value 1 fires; the other drives the count below zero, which the existing convention already reads as disarmed. Exactly one injected failure happens. errno is per thread, so it is set on the thread that fails. A mutex would also work, but atomics keep the hot path free of locking. I also export fault_take so that code outside this file can consult the same fault classes, probably the new threaded paths. Where it gets called still needs a look.

Next are the new services. sys_cpus counts the affinity mask with sched_getaffinity and CPU_COUNT, falling back to 1, because the header promises at least 1. I use the mask rather than the machine's core count because a process pinned by taskset or a container should not oversubscribe. sys_hugeadvise rounds the start up and the end down to HUGEPAGE and advises MADV_HUGEPAGE only when a whole huge page fits; the advice is best effort. HUGEPAGE must be a power of two for the mask arithmetic, so I need to check its definition. sys_offset is lseek at the current position, which gives -1 for pipes; the input side relies on that to refuse the bulk path. sys_readonce requests sequential readahead. sys_writeback starts asynchronous writeback with sync_file_range, and that is not durability: fsync still runs at the end. sys_direct toggles O_DIRECT and skips the second fcntl when the flag already has the wanted value. Any caller that enables O_DIRECT has to keep buffers, offsets and lengths aligned.

Tests should pin down several things. An armed countdown hit from many threads must fire exactly once and then stay disarmed, with the call count equal to the total number of calls. sys_cpus must match a restricted affinity. sys_offset must return -1 on a pipe. Calling sys_direct twice with the same setting must be harmless. Output with several threads must be byte-identical to output with one.